Opening a recording is split: the viewer's File and Disk commands each build their own source from the playback headers, and evidence export repeats the backup-versus-.dat-pair decision separately. Reading recordings should live in one sources component with a single way to open a chosen file or disk group. The viewer and export would then open files identically, and each test would sit beside the code it checks.

Today ViewerSession::OpenFile calls playback::PathsToOpen, checks problem::UnreadableReason itself, and then picks DatPairSource or BackupFileSource. OpenDisk constructs a playback::DiskSource directly. The evidence code has its own IsPairMember test on the extension. I am moving the sources under sources/ with one opening entry point, so that every caller gets the same refusal handling. The viewer test for disk playback then needs only its include changed to sources/DiskSource.h. The fuzz-style Query that walks a DiskSource also has to construct it from the sources namespace.

In this test file, ChannelsOfEveryUsedGroupCount drives DiskSource directly. It rewrites the first group header's channel mask to 0x000F and expects both the opened channelCount and ChannelCount() to be 8. That is a check on the source itself, not on the viewer harness. It probably belongs with the other source tests in the new component, not here, so I take it out of the viewer test. The same goes for the path-mapping and GOP-counting cases in the file-sources test. Those cases need to reappear in the sources tests: the .dat/.idx naming, where a dot in a folder name is no extension; at most speed-factor times layout GOPs per Read; and the channel count drawn from every used group. I still need to confirm they do reappear.